A profile can now choose which zone plan its best-value zones follow, for example 80/60 or 80/50. That choice is lost when the profile is backed up and restored, so after a restore the zones come back on the default plan. The backup should carry the chosen plan and restoring it should bring it back. Backups must stay readable by anything that reads them.

Right now `BackupProcess::backupRecord` builds a `Decode_Profile` from the profile's birthday, formats, email, gender, height, name, region, unit type and weight, and then an empty readings list. `fillProfileFromBackup` copies values like `best_Value`, `best_Value_Type` and `region` back from the record. Neither touches `zone_Plan`, so the plan chosen on the best-value sheet never gets into a backup. I'll add the plan to the record just before the readings list. That means the `Decode_Profile` struct, and probably its encoder and decoder, need a `zone_Plan` field in the same position. Those still need a look.

When writing, I won't copy the raw stored number. I'll pass it through `PeakFlowMath::zonePlanFromStored` and cast the result back to `qint32`. A stored value that no plan knows then becomes the default, which every reader of the backup accepts. When restoring, I copy `record.zone_Plan` straight into the profile. The readers (`PEFController::zonePlan`, the traffic-lights sheet) already go through `zonePlanFromStored`, so an unknown value is safe there. Older backups without the field should probably decode to 0 or the default, and I need to check that in the decoder. Tests should cover three things: a profile with the non-default plan keeps it through a backup and restore; an out-of-range stored plan is written as the default; and an older backup restores without error.